When a file name given on the command line is not valid UTF-8, for example a Latin-1 "café" passed as raw bytes, the encoder and the player do not say so. The name is turned into text with the bad byte replaced, and the programs then try a file that is not the one the user named. An export may fail with a misleading reason or write somewhere unexpected. Such a name should be refused clearly, with "The file name "…" cannot be used: it is not valid UTF-8." in the encoder and in the player. Titles should still be accepted as text.

The encoder's command line is handled as a QStringList. TakeOwnArguments pulls the encoder's own options out of argv and returns them as strings, and ParseCommandLine reads --source, --save and --title from that list. By the time a string exists, any byte that is not valid UTF-8 has already become U+FFFD. The parser cannot tell "caf\xE9.cx3" from a real file whose name contains the replacement character. The path it passes on is not the path the user gave, so the later open or write fails for a reason that hides the real one, or acts on a different file. The player's main does the same thing with QApplication::arguments(), and on a failed open it only shows the generic "Could not read data file."

The check has to run on the bytes. I could keep strings and reject any name that contains U+FFFD, but that would refuse a valid UTF-8 name that really has that character in it. So TakeOwnArguments will return a QByteArrayList and ParseCommandLine will take one. Each file name is decoded strictly. If the bytes are not valid UTF-8, the parse returns an error that shows the name with the replacement character, so the user can still recognise it. A title is only text and never reaches the file system, so a lossy decode is fine there: "Caf\xE9" becomes "Caf\uFFFD" and the parse goes on. The strict decode and the error text are best kept in one small helper in the lyrics code, so the encoder and the player say the same thing.

In the player, main should build its list from argv after QApplication has taken its own options. It will look for --play and --snapshot as bytes. It will turn the first remaining argument into a file name through that helper. When the helper refuses the name, the window shows the unusable-name message. ShowLoadFailure therefore gets a text parameter that defaults to playlist::PlayerReadFailure, so every other caller stays as it is. The --snapshot value can go through QFile::decodeName, as it is only a place to write a picture.

Edge cases follow from the existing rules. A name that decodes cleanly, such as "café.txt" or "€.cx3" in proper UTF-8, must come through unchanged. The encoding error reaches the user just as the other parse errors already do, as the error alone in place of the parsed values. The "--source needs a value" and "unknown argument" messages still need to read properly once their input is bytes.

For tests, the commandLine data moves to QByteArrayList and gets three new rows: UTF-8 source and save names parse to the right text, a Latin-1 save name gives exactly the new message, and a Latin-1 title parses with U+FFFD in it. The TakeOwnArguments check compares against a byte list. An end-to-end test should run the encoder with --export-lrc through /bin/sh, using printf to put a raw 0xE9 byte into the name. It should expect exit code 1 and the message on stderr, prefixed with "encoder: ".